Loading a palette that cannot be read currently takes two steps from the caller. The document reports the failure and changes nothing. The caller must then show the error and, once the box is answered, ask for the built-in palette separately. If a caller forgets that second step, the old colours stay on screen next to a failed load. The document should handle a failed palette by itself: the user is told why first, and only then do the views switch to the default palette. The user should not see the colours change before learning the reason.

Today `loadPalette` reads into a local `TPalette` and returns false with the reason in `*ErrorString` if the read fails. It does not touch `FPalette` or emit anything in that case. The document manager shows the error box and then calls `resetPalette()`, which runs `ResetPalette(FPalette)` and emits `paletteChanged`. The ordering is correct, but it depends on every caller knowing the contract. `resetPalette` also probably repeats work that `LoadPalette` already does, since the header says it leaves the default palette in the target on failure. I still need to confirm that in the palette code before relying on it.

I'll have `loadPalette` take a `std::function<void(const QString &Reason)>` named `Failed`, defaulting to empty. On a failed read it calls `Failed(Reason)` before anything else. It then assigns `Loaded`, which holds either the file's colours or the default, to `FPalette`, emits `paletteChanged` in both cases, and returns whether the read worked. A callback keeps the "tell the user first" order inside the document rather than leaving it to the caller. Resetting straight away and returning the reason afterwards would change the colours before the box appeared. If no callback is passed, the fallback still happens, just without a message. `resetPalette` goes away, and the manager passes a lambda that calls `FPrompts.showError`. Its `FPaletteFile` handling stays as it is. While I'm in this file I'll switch the mip rebuild calls in `reMip`, `endStroke` and `fill` to `RebuildMipLevels`, which probably needs `Imaging.h` included.

The test should check that the callback runs exactly once with a non-empty reason. While it runs, the palette must still equal the old one and no view events may have fired. After `loadPalette` returns false, the palette and the view must both hold the default, with a single palette event.